The test fixtures repeat the same loop three times to look up an amsim item's id by name: for Izo servers, date lists and schedules. Each copy also reports its own missing-item failure. I want a single lookup that all three use, so the copies cannot drift apart and new kinds of item are easy to add.

Right now ServerId in the base fixture walks server->servers(), returns the id of the first entry with a matching name, and otherwise calls ADD_FAILURE and returns 0. A derived fixture holds ListId and ScheduleId, which do exactly the same over dateLists() and schedules() and differ only in the failure text. I will move the loop into one static template in the base, IdNamed. It takes the container, the name and a kind word for the message, and relies only on each element having name and id members. ServerId, ListId and ScheduleId then become one-line wrappers.

A template keeps the element types apart without forcing a shared base type on AmsIzoServer, AmsDateList and AmsSchedule. The template needs no instance state, so it can be static and protected. The messages stay "no server", "no list" and "no schedule" followed by the name, and the 0 return on a miss is unchanged. The existing tests that call these wrappers should be enough to show that lookups and failures still behave as before.